Names whose digest prefix is written in full-width digits and letters (such as "０" to "９" or "ａ" to "ｆ") are not treated as hex. Copies made on other systems can carry such a prefix, so these names should be recognised the same way as ASCII ones.

Right now isHexDigit accepts only ASCII 0–9, a–f and A–F by comparing against QLatin1Char bounds. It is probably used to check the kDigestPrefixLength-character prefix, so a single full-width character makes the whole prefix fail. Full-width forms of '0' to '9', 'A' to 'Z' and 'a' to 'z' keep the ASCII layout, shifted by a fixed offset of 0xFF10 minus '0'. So I plan to split the ASCII test into its own helper on char16_t. isHexDigit will accept a unit directly, or, if the unit is at least 0xFF10, shift it back by the offset and test it again. This avoids a second hand-written list of ranges.

The guard keeps smaller units from being shifted into the ASCII range. Units at or above 0xFF10 cannot wrap when shifted, and anything outside the full-width hex letters and digits shifts to a non-hex value. Tests should cover plain ASCII hex, which still passes. They should also check that full-width ０, ９, ａ, ｆ, Ａ and Ｆ pass, and that U+FF0F, full-width Ｇ and ｇ fail. A prefix mixing both widths will pass. Whether callers that compare or normalise the prefix handle full-width characters still needs a look.